Combining a span mask into a scaled piece gets slow for masks whose rows hold many spans. Each output value of a changed row is rebuilt by walking the whole row's span list, and the first distinct row is resampled in full across every output. Detailed or fragmented masks, with many short spans per row, pay for this on every row. The result must still match, pixel for pixel, painting the mask, scaling it with ScaleBmp and combining with CombineBmp. That includes rows where one column leaves the shape right beside one that joins it, and rows that are empty or full.

Today `CombineScaledMask` keeps one row of horizontally resampled values per distinct mask row. For the first distinct row it calls `ResampleAt` for every output. For each later one it copies the previous values, uses `SpanDifference` to find the columns that lie in exactly one of the two rows, and calls `ResampleAt` again for every output whose kernel reaches such a column. `ResampleAt` loops over the row's spans from the start and adds prefix-sum differences for the parts that fall inside the taps. So each re-evaluated output costs time in proportion to the number of spans before its kernel, and a busy row pays that over and over. The first row pays it for every output.

The weighted sum is linear in which columns are on the shape, and the per-column weights are exact integers. So I can keep one running total per output of the weight that falls on the shape, and adjust it only by what changed. I will hold a signed list of changed columns, +1 where only the new row covers them and -1 where only the old one did. For each such run I add or subtract the weight that run puts on every output it reaches. That weight comes from the same prefix sums as before, through a helper on the taps (`WeightOn`). After that I recompute the stored value from the total for each affected output, once per output, and record the changed lanes the way the current code does. If I treat the row before the first as empty, the first row goes through the same path, and the special case for it goes away.

`SpanDifference` cannot simply be reused for this. It merges neighbouring differences without regard to direction. In a stair pattern where one span ends exactly where the next begins, it returns a single run, but half of those columns leave the shape and half join it. I will rewrite the walk so it emits a run for each stretch between events where the two rows disagree, with the sign taken from the new row. Only neighbours that touch and have the same sign are merged, and empty stretches (from not below at) are skipped.

A few details need checking. Since the first row starts from zeros and only outputs reached by a change are evaluated, outputs whose kernel meets no shape column stay 0. That matches the old result only if `RowValue(0)` is 0. It probably is, because the padding past `pw` has always been filled with 0, but I will confirm it. The first row will now also report changed lanes to `changedOutputs_`, where before it reported none. I still need to look at whether the consumer of those lanes treats the first row specially. The running totals must be reset to zero, sized `pw`, at the start of every call. Being integer sums, they cannot drift.

Outside this function, the class needs an `int32` array of per-output totals (`onShape_`). The scratch vector of differences becomes a vector of signed column runs, which needs a small type to pair a span with a sign. The resampling taps need a method that gives the weight a column range puts on one output, clipped to that output's kernel. `ResampleAt` and `SpanDifference` can then go.

The existing equivalence test only covers what it was built with, so I will add drawn masks that stress the sign handling. These are stairs where each row's span, except every thirtieth, starts where the last one ended, rows that alternate between complementary span sets with one-column gaps, bands that switch between empty and full, and a wedge that widens unevenly. I will scale each to several piece sizes, small, near-square and large, and compare against `PaintMask`, `ScaleBmp` and `CombineBmp` pixel for pixel.